Every host that hands services to the switch library builds its ZncpHostConfig by hand: it zeroes the struct, sets size, and assigns each callback one at a time. The copies drift apart and one missed field goes unnoticed. I want each host to produce its config from its own static members in one consistent way.

Today the ManualHost constructor zeroes a ZncpHostConfig, sets size to sizeof config, and assigns send, timerStart, timerRestart and timerCancel from its own statics. It then passes the result to ZNCPH_Initialize along with onEvent and this. The other hosts (FakeHost, Host, UdpHost, SwitchHost, the locator's host functions) repeat that pattern with small differences, such as whether memAlloc, memFree or keyLookup is set. I am moving them all onto zncp::hostConfigOf<Host>(), a template that reads the host type's static members. Its header has to be included wherever a host uses it.

ManualHost's callbacks are private, so the template must be declared a friend inside the class. A plain public factory would avoid the friend, but it would bring back per-host code. The config should stay identical for ManualHost: size set, the four callbacks assigned, and probably memAlloc, memFree and keyLookup left null because ManualHost defines none of them. That depends on how hostConfigOf handles absent members, and I still need to check it. A test should confirm that ZNCPH_Initialize still returns 0.